When a player's device fails to open, the host program cannot find out why in a form it can show the user. It should be able to ask the player, after a failed start, for the device's own description of the error, cut to fit the caller's buffer. The answer should be "nothing to tell" before any start, after a start that worked, for a device that cannot describe its errors, and for a null player. The text should then be empty, not a leftover. The header should say this, and a test should hold it.

XmPlayerDeviceError is declared in the public header next to XmWaveDevice, whose errorText callback turns an error number into one line of text. The header now says that a device without errorText is described by its error number. I want to drop that. A bare hex number made up by the player tells a user little, and the caller cannot tell it apart from words the device really gave. So the function should return false when the device has no errorText. The caller then knows there is nothing to show and can write its own message. I am taking the wording "false also when the device cannot describe it (no errorText)" for the header, and the player's code probably needs a look so that it no longer formats the number.

The rest of the contract needs pinning down too. The error belongs to the last start only. Before any start, and after a start that opened the device, the function should return false. Whenever it returns false it should leave an empty string, never whatever the buffer held before. The text is cut to the capacity given, with the ending zero counted. A null player gives false and must not touch a null buffer of capacity 0.

For the test I am adding a refusing open callback. It sets the device to null and returns 0x1234. I am also adding an errorText that uses snprintf to write the device's user string and the error in hex, so the words visibly come from the device's user pointer. That needs <cstdio>. From this one device I build two more cases: a copy with errorText cleared, and a working device built on the existing HostOpen family that still carries the describing callback. The working case shows that a successful start reports nothing even when the device could describe errors.

In a loop, each case creates a player, fills the buffer with "stale", and checks false and "" before the start. It then checks whether the start succeeds, refills "stale", and compares the result with the expected text or with "". For the describing case, an 8-byte buffer must hold exactly "no such", which pins the cut and the ending zero. The loop loads the module once, destroys each player, and frees the module at the end. A final check covers the null player.